In the preset-list tests, every test fixture that creates a preset instance also gets its own temporary app-data stores, because the instance type itself owns those stores. That ties the lifetime of the shared stores to a single instance. The stores are meant to be process-wide, shared by every instance and editor. Tests that build more than one instance or editor therefore do not match how the plugin really behaves. The stores should belong to the test and live for the whole test, independent of any one instance, so the tests model the real sharing.

Right now CPresetInstance derives from both CTempAppData and CChannelInstance. Constructing an instance in a test therefore sets up temporary app-data stores as a side effect. The tests in this file rely on that: they declare a CPresetInstance and then write to getAppDataLocal() with storeItem, for example "shared-banks" with kAppDataTagList. The stores live and die with that one instance. In the plugin, though, those stores are shared by every instance and editor in the process. Putting them in the instance's base class misstates ownership. It would also give two stacked store scopes if a test ever built a second instance.

I'm removing CTempAppData from CPresetInstance's bases and leaving it a plain CChannelInstance. A comment there will say the stores are the test's own and are declared before the instances. Each test here then declares a local CTempAppData stores as its first statement, ahead of the CPresetInstance. Declaration order matters for two reasons. The stores must exist before the instance and editor touch app data. They must also be destroyed after them, and reverse destruction order gives that for free. Making the stores a fixture member would also work. An explicit local in each test, though, makes the ordering visible next to the instance and matches the comment's wording.

I also need to check other users of CPresetInstance outside this file. Any test that relied on the inherited stores now needs its own CTempAppData, declared first, or it will run against real app data or none. WithoutListenOrClientNothingIsSent never stores anything itself, but the editor probably reads the stores, so it gets one too. Separately, the class table gains a "ui:plugin-control" entry for CPluginControl. It travels with this but isn't about store ownership.

The tests should still pass unchanged in their assertions. What they pin down now is that banks written before an editor or list exists are visible through it when the stores outlive the instance. The writer-thread test should keep its post-then-reload behaviour against the shared store.